Duration detection reports wrong values for some malformed audio headers. An AIFF file whose 80-bit sample rate has its sign bit set is read as a positive rate and gets a normal-looking length. A sample rate too large for a double yields a duration of exactly 0 seconds instead of "unknown". Both cases should report no duration, so callers never receive a bogus length.

Right now `extended` reads the two sign-and-exponent bytes, masks with 0x7FFF, and drops the sign bit entirely, so a negative rate comes back as its magnitude. I'll keep the full 16-bit value, return 0 when 0x8000 is set, and keep returning 0 for exponent 0 or 0x7FFF. Returning 0 rather than a negative number is enough, because `ratio` already rejects any rate that is not `> 0`. A large exponent such as 0x7FFE makes `std::ldexp` overflow to infinity. `ratio` currently checks only that `perSecond > 0`, that `count > 0` and that `count / perSecond` is finite. With an infinite rate, and probably also with a huge finite rate that underflows, the quotient is 0, passes all three checks, and comes out as a zero-length result.

I'll compute the seconds once and require the result itself to be `> 0` and finite, which covers the count check too. A NaN rate still fails `perSecond > 0`. Tests should cover three cases. An AIFF header with the sign bit set should give no duration. One with exponent 0x7FFE should give no duration instead of 0. An ordinary rate should give the same duration as before.